Every time the window opens, the player panel goes back to its defaults. The speed, back-and-forth, the rest on the last frame and the loop's span all reset, and pictures show at 100 % even if the user last chose to fit them to the viewport. The panel should come back as it was left. A stored value that is out of range should fall back to the default. If saving fails, the user should be told. This matters because people set these once and expect them to stay.

Formmain already remembers one thing between starts: the enhancement. It builds an Enhancer from a settings file that is veltaro.conf in the staging folder when the window is given one, and the user's settings otherwise. When saving fails, the Enhancer reports it through notSaved, and that message goes to the status line via setStatus. The player and viewport state is never stored. I want a small QObject that reads these values once at start and writes them back. It should take the same file path, so both kinds of settings land in one place. I will lift the path into a local settingsFile and hand it to both.

The new object must be built after createPanel. By then m_player and m_viewport exist and the panel is wired. Restoring from that point means Player::changed updates the speed label on its own. Its failed writes use the same status-line route as the Enhancer's. Saving happens on a short single-shot timer, so dragging a slider does not hit the disk on every step. The destructor flushes any save still pending. A flag stops the restore itself from scheduling a save.

Reading has edge cases. A value must be a whole number in range. The span must also be one of the allowed spans, which rules out 7 hours. Booleans count only when they read exactly "true". Fit has to work before any picture has arrived. A test should run two starts in one folder and check that the values carry over. A second case should use a hand-written file with bad values and expect the defaults. Tests with no folder must not touch the user's real settings.